The simulated card accepts binary rotary puts but never runs them. A USB or Ethernet put only copies the staged commands into a DPR ring, and nothing on the card reads them back, so a host driver that streams motion through rotary buffers cannot be tested end to end. The ring handling also lives inside the Ethernet request server, so each port has its own copy of it. The card itself should own its binary rotary buffers. Puts from any port should reach the same rings, and the card should run what arrives ("OPEN BIN ROT", or I57 on older cards). Tests should be able to script the card's answers and read back what ran.

Right now `RequestServer::PutRotary` does all the rotary work itself. It finds the descriptor with `RotaryDescriptor`: slots 0–7, with different layouts for SPRAN and older cards. It refuses a buffer whose status has bit 15 set or whose size is zero. It works out the ring's first DPR word, from word 0x450 on SPRAN or from `dpr_card_base()` otherwise, then walks the staged commands. Each command is a 16-bit byte count followed by that many bytes of 32-bit words. It writes whole commands only, keeps four words free, advances the host index, and returns the bytes taken in the low 16 bits and a code in bits 16–23. `InitRotary` zeroes both indexes. The USB attachment calls the same `PutRotary` through its own `rotary_` member. So the DPR ring is the whole story, and the card never consumes anything from it.

That is the real gap. The data lands in memory the card does not read, so no system ever runs a rotary unit, nothing is logged, and the status words cannot show a rotary buffer as open. The ring logic is also tied to the request server, so the host-side records that come over USB pipe 2 have no common place to go.

I'm moving the rotary buffers into the card, behind a `RotaryBuffers` object that `Card` owns and the interpreter reads units from. I could keep the DPR writer in the request server and teach the interpreter to read the DPR rings back. But that keeps a port class as the owner of card state, and it gives USB and Ethernet separate code paths. Instead, `PutRotary` becomes a call to `card_.RotaryPutNetwork`, and `InitRotary` becomes a call to `card_.RotaryInit`. The answer word keeps the same layout, so clients of the Ethernet protocol see no difference. `RotaryDescriptor`, the descriptor offset constants and the code constants then have no users in this file, and they go.

The edge cases the old code handled now need to hold in the card's version. These are: a buffer number above 7, status bit 15, a zero-size ring, a command whose byte count is not a multiple of four or runs past the staged bytes, a command that can never fit, and a partial put that answers code 3 with only the whole commands counted. The SPRAN and older-card address difference still matters wherever the card reads the ring. I still need to check that the card's version keeps the four-word reserve and handles the Ethernet payload in both of its forms. `PutRotary` passes a `uint16_t` buffer into an `int` parameter, which is fine for the 0–7 range.

The change reaches beyond this file. The USB attachment sends its vendor put to `card_.RotaryPutStaged`, and its pipe-2 data, ready request and reset to the card. `Card` gains the rotary API, including scripting hooks for answers, refusals, capacity and buffer error, plus a motion log. In the interpreter, `Open` accepts "BIN"/"BINARY" only with ROT, and it opens binary rotary mode with "OPEN BIN ROT" on any card, or with "OPEN ROT" on older cards with I57 set. `CloseBuffer` clears that mode, and `Clear` becomes a no-op while it is on. The execution side lives in the interpreter's new rotary run code.

Tests should cover a few things. A command put over Ethernet and the same command put over USB should both show up in `MotionLog` once a system runs. Answer words should keep bytes taken in bits 0–15 and the code in bits 16–23, including partial takes and size errors. `InitRotary` should reset a ring. Status bit 15 should refuse the put. "OPEN BIN ROT" should be rejected for any buffer name other than ROT, and on an older card "OPEN ROT" should open binary mode only when I57 is nonzero.